The render scratch store always hands back the largest kept array, whatever the caller needs. A small request can take a huge buffer that a later big request wanted. That big request then gets a smaller array, grows it, and faults in fresh pages, which is the cost the store exists to avoid. Each loan should go to the use it fits best, so large arrays stay available for large needs.

Right now `RenderScratch<T>::take()` takes no argument and returns the kept vector with the greatest capacity. Scene and BandState take theirs in their constructors, before the size is known. The sample-record array in a band worker is sized from `s_->W` times 1 or 3 depending on `s_->f`. The triangle array in `prepare_scene` is sized from `total`, which is only known after counting. Because the store cannot see the need, a small early take can use up the biggest buffer. I'll make `take` accept a wanted element count. It picks the kept vector with the least capacity that still holds that count. If none is large enough, it falls back to the largest kept one, which will grow, and if nothing is kept it returns an empty vector. `ScratchVector` also takes the count.

In this file, both constructors go back to default, so each member starts as an ordinary empty vector. The take moves to the point where the size is known: in the worker just before `resize(records)`, and in `prepare_scene` right before `s->tris.resize(total)`. The destructors still give the vectors back. The band worker's take is inside the try that catches `bad_alloc`, so behaviour on allocation failure stays the same.

Every other caller has to pass a count, including the mesh, light-pass and prepare paths. A test should check that `take` prefers the smallest vector whose capacity holds the wanted count. It should also check that it returns the largest when none fits, and an empty vector when nothing is kept.